When the batch matcher runs with KML output turned on and a per-route KML file cannot be written (the data directory is missing, say, or not writable), the failure passes silently. The run looks successful and the user only finds out later that the files are not there. Each failed KML write should be reported in that route's log output, naming the file that could not be written.

Right now `matchRoute` calls `kmlMatch::writeDriveKml` with a path built from "data/match_hmm_" and the route name, and it ignores whatever that call returns. The `matcher.match` lambda in `main` is handed a `std::ostream&` log for each route but drops it without a name, so `matchRoute` has nowhere to report a problem. I'm assuming `writeDriveKml` returns something that signals success as a boolean. That still needs a check, and if it returns void I'll have to change it so it reports failure. The fix is to pass the per-route log stream into `matchRoute`, keep the path in a local, and on failure write "ERROR: could not write " followed by the path.

I'm using the log that `runBatch` supplies instead of writing straight to `std::cerr`. Routes run on several threads, and the per-route stream probably keeps each route's messages together rather than interleaving them. A failed write doesn't stop the run: matching still returns its `TraceMatch`. That is reasonable, since the KML is a side output. A test should point the output at a directory that cannot be written, run with KML enabled, and check that the route's log contains the error line with the full path while the match result is still produced.